When a frame folder is compressed, each kept frame is first copied to a transit name such as B001_.bmp. A folder already sitting at that name is handled: the run fails, the folder stays and no backup appears. A symbolic link at that name, whether it points to a user's file or to nothing, is not covered. The copy could then write through the link and change the user's file, or create one at the link's target. A link in the way should be treated like the folder: the run fails with a message saying the name already exists. The link, its target and the frame folder stay exactly as they were, and no Film_org backup is left.

RewriteFrameFolder copies each kept frame to TransitFile(frameFolder, m + 1) through ops.copy. When a copy fails, it removes the transit files it already made and leaves alone whatever of the user's was in the way. The only test of this, TransitNameTakenByAFolder, uses a directory. For a link, the "is something there?" check probably follows links, so a dangling link looks free and the copy opens through it. A link to a real file might be overwritten in place, and the message would not say the name is taken. The folder case probably works because of an is_directory style check. Widening that check is not enough. The existence test has to look at the entry itself, using symlink_status or an exclusive create, and report "existiert schon" for anything that is not a folder. Folders keep "An dieser Stelle steht ein Ordner". The cleanup path must also never remove or write through the link at the failing index. The comment there should say "whatever of the user's", not just "a folder".

The test becomes one loop over three ways of taking the name: a directory, a link to an existing file, and a dangling link. Each case runs, then expects a safe failure and the matching reason in the first message. It checks that the link still exists by symlink_status, that elsewhere.bmp still reads "user", that the dangling target "none" was never created, and that no Film_org exists. remove_all on the taken name between cases removes only the link, not its target. std::function needs <functional>.